The Result header in the ombrix namespace does not match the project's formatter style. The one-line value() accessors and the uneven trailing comment on the constructor get rewritten whenever the formatter runs. The header should be brought to the formatter's output with no change in behaviour, so that later diffs stay clean.

Result<T> has three value() overloads for lvalue, const lvalue and rvalue. Each one packs an assert(ok()) and a return onto a single line. The formatter is set not to allow short functions with more than one statement on one line, so it would split each into a braced block. It would also pad the trailing NOLINT comment on the T constructor so it lines up with the comment on the Error constructor below it. New code elsewhere, such as the platform header that returns Result<std::string> and Result<FileLock>, is probably formatter-clean already. This header is the odd one out.

I'll apply the formatter's output exactly. I won't hand-tune it and I won't add a disable block, because exempting the header would leave the style inconsistent. The asserts, the std::move in the rvalue overload, the ref-qualifiers and the NOLINT markers all have to stay as they are. I'll review the result as a diff that only changes whitespace and line breaks. No new test is needed, but the existing Result tests should pass unchanged.